The help text for checking several copies at once is hard to read and incomplete. The DESTINATION option's one-line help carries a long explanation of multi-copy checking, and the main description says nothing about it. The exit-status text says status 0 means no difference was found, without saying that this holds across all copies. Users should learn from the description how several DESTINATIONs are handled: SOURCE is read once, and each copy gets its own findings, limit, count and verdict. The exit status should read unambiguously when several copies are checked.

In AddOptions, the DESTINATION positional is bound to options.copies. Its help string currently packs the whole multi-copy story into the option line: several copies are checked in one pass and the source is read once. That is too much for an option column, and it does not say what the user gets per copy. Describe has the long paragraph about SOURCE, DESTINATION and --manifest, but it assumes a single copy throughout. The footer's line for status 0 says only that all that was asked for was done and no difference was found, which is ambiguous when one run checks three copies.

I shorten the option help to "one copy or more" and move the explanation into the description, right after the sentence about findings and verdicts. There I can say that SOURCE is read once and that each copy gets its own findings, difference limit, count and verdict, plus its own --manifest if one is given. I mean to state only what the implementation does, so I still need to confirm against the checking code that the limit and manifest really are handled per copy. The line for status 0 gains "in any copy". The line for status 1 probably reads fine as it stands. A test that matches the help output, if one exists, needs its expected text updated.